Searching notes for text is slow on large note files. The finder picks its candidate positions from the needle's first byte, and that byte is often a common letter. It then runs a full comparison at far too many spots. Searches should stay just as correct, case-insensitive and double-byte aware, but get quicker on big files.

Today CLoweredFinder collects up to four text bytes in m_first that lower-case to the needle's first byte. InSingleByte then uses memchr per variant, keeping each variant's next hit. If more than four bytes map to it, it falls back to calling MatchesAt at every position. When the first byte is a blank or an "e", nearly every position becomes a candidate. Any needle byte would do as the anchor, so I want to anchor on the rarest one. A small frequency ranking is enough to pick it. I also prefer bytes with at most two lower-case variants, which is what ordinary letters have. That lets me keep just m_anchor, m_anchorBytes[2] and m_anchorCount, and drop the four-slot array.

FindAnchor returns the first position in [from, to) holding an anchor byte, or to. With more than two variants it tests each byte through the lower table. With two, it limits the second memchr to the range before the first one's hit, so scanning stays linear. A candidate start is then the hit minus m_anchor, and that needs a lower bound at 0. The double-byte path also still needs a look. Tests should cover an anchor in the middle or at the end of the needle, a match at text start and end, a needle whose anchor has two variants, a needle whose anchor has more than two, and double-byte text.